When the port cannot be opened, the station's connection panel says nothing about the cycle's requests failing, even though they go unanswered. It should show "No Connection(Error 251)", as it does for a silent meter. A second problem: after a fast spectrum, switching to analyse mode should leave the link panels empty and raise no messages. Today a request the closed port forgot can still run out its answer time later and report an error.

I am extending the station tests around the port and the modes. In the existing test for a port that cannot open, the reason is reported, the port panel is empty and receive mode holds. Nothing yet checks what the cycle's requests do on that closed port. They should fail the way silence would. So after running about three seconds, the connection panel should start with "No Connection(Error 251)". That matches the link page, where a closed port gives "No connection " on the link panel.

Switching to analyse mode closes the port. A request still pending there, probably one from the fast spectrum, must be dropped cleanly. Its answer timeout must never fire afterwards and write to the panel or the messages. I will loop over fast false and true under SCOPED_TRACE. Each pass receives and waits for "Connection OK", optionally triggers FastBtn, then triggers AAnalyse and runs five seconds, longer than any answer time. The test then pins an empty connection panel and zero message lines. The slow pass shows the fast one differs only in the spectrum.